The rule for working out which type the falling piece has is written out twice. setupPiece has its own inline copy, and a separate helper in a later anonymous namespace does the same bounds-checked lookup. Two copies can drift apart, so one could change how indices beyond the ten stored types are treated without the other. Behaviour should stay exactly the same, with the lookup defined in one place.

Right now setupPiece reads pieces.pieceIndex, takes world.pieceTypes[index] when the index is from 0 up to but not including 10, and uses type 0 otherwise. It then hands that type to pieceKind. The fallingType helper does the same check with the same bounds, but it sits in a second anonymous namespace after setupPiece. That placement is probably why setupPiece couldn't call it and had the logic inlined instead. Making fallingType visible earlier is the simplest fix, since setupPiece is a GameState member and only needs to see the helper before its own definition. I'm moving the helper up into the first anonymous namespace, next to writeCells, and deleting the later copy. I'm not adding a forward declaration. The second namespace block stays because nextPiece and whatever follows it still live there.

Other callers of fallingType further down should be unaffected, because they now see a definition from the earlier block of the same internal namespace. The behaviour to pin down in a test: indices 0 through 9 map to the stored types, and negative indices or 10 and above give type 0. An unknown type still returns early from setupPiece and keeps the current pieceShape, while pieceColumn and pieceRow are still reset first.